The suit tab tests build their whole environment by hand. That means a temp dir, settings store, setup, suite, database, scripted prompter, recording shell, fixed clock, error log, app context, the SuitTable row set, suit edits and the skill catalog. Other suit tests probably need the same wiring, so it gets copied and can drift apart. I want this test to use one shared suit test context, so the setup lives in one place and the tests keep working the same way.

Right now the Env struct in this test owns every piece needed to build a ui::AppContext. That is a QTemporaryDir, a SettingsStore and ErrorLog under it, TSetup, TSuite, GameDatabase, the scripted prompter and recording shell, and a FixedClock set to 2024-05-06 07:08:09. On top of that come the RowSet named SuitTable, SuitEdits over suits and suite, and a SkillCatalog. Only SuitsFile, the error list and the tab belong to this test. I'll make Env inherit from test::SuitContext, declared in suitcontext.h, and drop the duplicated members and the includes they needed: records, appcontext, clock, errorlog, settingsstore, setup, suitediting, recordingshell and scriptedprompter.

Inheriting rather than holding a member keeps names like setup, suite, suits and context reachable with no prefix. The rest of the test body then probably compiles unchanged. Order matters: SuitsFile is initialised from setup, suite and suits, so those have to be members of the base and built first. A base class finishes building before derived members do, so that holds. SuitContext must keep the same member names, the same fixed clock time and the same SuitTable name, and the CMake or test target must compile it. The existing tests should pass unchanged. That is the check that the shared context behaves the same as the local one it replaces.